The path and text helpers here are heavier than they need to be. make_app_path spells out its composition twice, differing only in one backslash. replace_substring tracks its overflow in a flag and a break, where a direct failure return would read plainly. app_home_fits has a loop wrapped in braces it does not need. Please tighten these helpers so each says what it does once, as part of a wider tidying pass. Every output, truncation and true/false result must stay exactly as it is today.

make_app_path checks whether the directory ends in a backslash and then calls compose_text with one of two format strings. The calls differ only in the separator between directory and service. I can pick that separator first, an empty string or a single backslash, and make one compose_text call with a "%s%s%s\\%s" format. The composed text is the same in both cases, and so is the empty-directory case, where length is 0 and the backslash is used. I prefer this to keeping two branches because the format then exists in one place.

replace_substring walks the source, swapping in the replacement wherever the pattern matches. On overflow it sets fits to false and breaks, and after the loop it terminates the destination and returns fits. I'll fold the match test into one boolean that chooses the piece, its length and how far source advances. On overflow the loop will write the terminator at used and return false, which is the same result as the break. The capacity == 0 guard still comes first, so capacity - 1 cannot wrap. An empty pattern still never matches, so the text is copied byte by byte. One small difference is that strlen(replacement) now runs on each match instead of once, which is harmless for these short strings. In app_home_fits only the braces around the single-statement loop go.

A test should pin the unchanged behaviour. make_app_path should give a single backslash with and without a trailing one, and handle an empty directory. replace_substring should cover several matches, an empty pattern, and a replacement that exactly fills capacity - 1 and then overflows by one byte. The overflow case must leave a terminated prefix and return false.